The View menu's item fields and command handlers follow the old form-style naming (an "mnu" prefix and "_Click" suffix) that the rest of the menu code inherited. For this menu the names mislead. The Zoom submenu and the zoom command share nearly the same name. The handler that sets a size takes a percentage and is also called by zoom in and zoom out, so it is not really a click handler. I'd like the View menu's items and commands to have names that say what they are and do, with the menu's behaviour exactly as it is now.

Today the window's constructor wires the View menu through fields named mnuView, mnuColourSafe, mnuZoom, mnuZoomTo, mnuZoomIn and mnuZoomOut. The handlers are mnuColourSafe_Click, mnuZoom_Click(int percent), mnuZoomIn_Click and mnuZoomOut_Click. Each radio item in mnuZoomTo gets a lambda that calls mnuZoom_Click with its percentage. Both the View menu and the Zoom submenu run updateZoomChoices on aboutToShow, because the screen may have changed. Form_Load sets the colour-safe check from the loaded view settings. mnuZoom_Click refuses a percentage that equals the current one or does not fit, refreshes the choices and returns; otherwise it applies the zoom and reports the change. Zoom in and zoom out just call mnuZoom_Click with offeredZoom in either direction.

The trouble is in the names, not the behaviour. mnuZoom is a QMenu, mnuZoomTo is a list of actions, and mnuZoom_Click is a command that takes a parameter, so three nearly identical names mean three different things. mnuZoomIn_Click reads as one click handler calling another. Those names suggest the functions are tied to menu events. In fact they are the View menu's commands, reachable by shortcut, by the other zoom commands, and by tests.

I will give the View members plain descriptive names: viewMenu, colourSafeItem, zoomMenu, zoomItems, zoomInItem and zoomOutItem. The commands become toggleColourSafe, zoomTo, zoomIn and zoomOut. I could rename every menu field in MainMenus the same way, but the Game, File and Help items keep the established convention and touching them would widen the change for no gain. So I am limiting it to the View menu, which is the part that is confusing. In the header I will move the four commands out of the _Click block into their own group, with a short note that a size that does not fit is refused. That note is the one rule the names alone do not convey.

Nothing in the logic should move. The loops keep their bound of whichever is shorter, the item list or kZoomPercents. The first zoom item keeps Ctrl+0, and zoom in keeps both Ctrl++ and Ctrl+=. The aboutToShow connections stay on both the menu and the submenu. zoomTo keeps its early return, which calls updateZoomChoices so a refused choice does not stay checked. zoomIn and zoomOut still go through offeredZoom, so a step past the largest size that fits lands on a refused or unchanged size rather than something new.

Several places need the same renames. These are the MainMenus struct, buildMainMenus (the action group is parented to the zoom submenu), the frmMain declarations, and the View menu tests that reach into menus() for checked and enabled zooms, captions, shortcuts and triggering. Anything else in the project that refers to the old field or handler names probably needs the same renaming, and the compiler will find it.

For tests, the existing View menu tests already pin the behaviour. That covers the menu order File, Game, View, Help, the four captions and exclusive radio group, 100 % checked at start, the shortcuts, and colour-safe repainting the board and checking the item. They should pass unchanged apart from the member names. That is the point: a rename that needs any test expectation to change has altered behaviour.